The grid form tests are longer than they need to be. Each inline grid description spends one source line per column, and the stored-geometry table has an "all good" case that probably checks nothing the other cases miss. I want these tests shorter and easier to scan, with the same columns, attributes and behaviour still covered.

In ListsEveryColumnButTheServiceOnesWithoutTouchingTheGrid, the grid description passed to loadGridDescription is split into six string literals, one per column. Adjacent literals concatenate, so I can pack them into two lines and the text the loader sees stays byte-for-byte the same. That means Price, Service (visible=false), SERVICE_ID, service2, MySERVICE (caption=Mine, visible=false) and Qty (caption="Quantity") all remain, each still ended by its newline. I need to check every "\n" stays in place and that the escaped quotes around Quantity survive the merge. The same packing is going into the other grid test files, so the style will match.

In StoredGeometryIsCheckedAgainstTheScreenMeasureByMeasure, the "all good" case stores moderate Top, Left, Height and Width values and expects them back unchanged. "the bounds pass" already expects stored values to come back unchanged, at the screen edges, which probably covers the ordinary accepted path too. I still need to confirm that before dropping the case. The remaining cases must keep pinning down the centred fallback when nothing is stored, acceptance at the bounds, and each measure checked on its own.